When the listing is rebuilt, the window applies the whole diff at once. It should instead be able to update just the runs in view now and the rest later, with no position drift and no wrong text. That keeps big listing updates cheap and keeps the view stable.

Today diffListing gives a list of edits, and mapPosition moves a position across them. Nothing tells me whether those edits can be applied piecemeal. If every run replaces exactly as many characters as it inserts, as happens when only offset values change within fixed-width fields, then positions outside the runs never shift. The runs can go in any order or in groups. I'll add keepsPositions to check that, and joinRuns to merge a contiguous range [first, last) of such runs, plus the untouched text between them, into one edit. That edit's text is taken straight from `wanted` by start and length, so I don't have to stitch the inserted strings together. It only holds when positions are kept, and the header comment should say so.

The test builds the runs with joinGap 1 and no edit limit. It applies one joined group at the start, in the middle or at the end, each time to a fresh copy of `shown`, then diffs again. It should find exactly the remaining runs, at the same starts and with the same text. Joining those leftovers must reach `wanted`. A format switch, such as moving to GS, should fail keepsPositions.